Headless ruda cannot be told from the command line to join a group of hosts that share WebHook events over Redis streams. The only place the bus address can be set seems to be the run directory's settings, which is awkward for scripted or containerised starts. I want the headless service to accept a Redis bus address on the command line, overriding any configured address, and I want the usage text to document it for both the headless service and the standalone webhook receiver.

Today main walks argv and, while no subcommand words have been gathered, recognises --dir, --debug, --log-file and --quiet for the headless path, setting fields on headless_options. Nothing on the command line carries a bus address, so a headless host can only pick up a Redis bus from configuration, presumably the [bus] section. I am adding a string field, bus, to HeadlessOptions. It stays empty unless the option is given, and when set it overrides the configured address.

The parsing follows the existing pattern. I match --bus only while words is empty, so it cannot collide with subcommand arguments. It takes the next argv entry as its value. If there is no next entry, I print "ruda: missing address after '--bus'" to stderr and return UsageError with kUsage, the same way other bad input ends. I do not check here that the value is a well-formed redis:// URL. That probably belongs where the headless runtime connects to the bus. An empty string counts as "not given", which lets the configured value apply.

The usage text gains a --bus line for the headless service, with a short note that it consumes WebHook events from Redis streams as one of a group of hosts. It also documents --bus on "webhook serve", as does the header comment. The parsing for that subcommand lives elsewhere and needs a look. Tests should cover three cases: --bus with a value fills headless_options.bus, --bus as the last argument yields the usage error, and --bus after a subcommand word is not taken as the headless option.